In asynchronous mode, GetDigits currently starts and returns immediately. Digit collection should instead be synchronous only. In async mode it should fail with error number 20128, the same way OffHook is refused. Callers then get consistent behaviour, and an async line still has a long-running operation to wait on.

Today the async-mode test relies on GetDigits returning at once. The far end is scripted with a DIGITS command arriving after a delay, and the test then waits on AsyncWaitForCompletion. OffHook in async mode already fails with a descriptive "not supported in Asynchronous mode" error. GetDigits should get the same treatment, so the line implementation needs an async-mode guard in GetDigits that returns error 20128. I will still need to look up the exact description text it uses. Removing async digit collection also removes one completion path the line tracks, and that needs checking.

The test still has to prove that async mode returns at once and completes exactly once, so it needs another operation that runs on. PlayVox on a 3000-byte temporary prompt file does that. While the play is running, GetDigits must be refused with 20128. A single AsyncWaitForCompletion must then succeed, and a second call must fail as before. The test should not depend on any far-end digit scripting.